When I move a bound control, such as a channel's pan or an output mute, the readout panel only refreshes what it is already showing. It should jump to that control's channel and parameter, so I can see the value I am changing. Edits to fields the readout cannot display, like names or routing, should leave the readout where it is.

Right now ReadoutPanel connects EditController::edited to a lambda that only calls updateTexts(). The comment there claims the edited field is "on show now", but nothing ever moves the panel. It keeps whatever readout channel and kind were last chosen. Fixing this needs a way to go from a FieldId to a readout channel and kind. The formatter already has describe(ch, kind), which names the path each kind shows in its first value. So I'll invert that once, over every readout channel and kinds 1 through 71, into a table indexed by field. I keep the first kind found for each field, and then onEdited calls showParameter with the result. Doing this scan on every edit would be wasteful, which is why the table is built once.

Some fields map to nothing: names, routing, and ids beyond the registry. For those the lookup returns nothing, and the panel stays where it was. The widget test should pin the jump behaviour. Editing input[6].pan should land on readout channel 5 with "PHASE" and "-0.25". Setting output[2].mute should land on channel 19 and show "OPEN".